The quiet-time handling in BlockAssembler is hard to follow. It uses a shared generation counter, a last-heard timestamp and a timer that re-schedules itself. Timers from blocks that are already finished or reset stay queued and still wake the loop to do nothing. I want simpler, cancellable quiet timing that behaves the same way: a block is handed over once the line has been quiet for the quiet time.

Today Received records m_lastHeard and, if no timer is pending, calls ArmQuietTimer, which posts a one-shot m_scheduler.After rounded up to milliseconds. When that fires, it checks a weak_ptr generation to ignore stale or destroyed owners. If bytes came meanwhile, it re-posts for the remainder, and otherwise it calls Deliver. Reset and Deliver can't withdraw a posted callback, so they bump the generation and leave it to fire uselessly. I'd rather hold one timer object from scheduler.NewTimer, re-arm it with kQuietTime on each arrival, and Cancel it in Reset and Deliver. That drops m_scheduler, m_timerArmed, m_lastHeard and m_generation. The port delivers a reply in a few pieces, so re-arming per arrival is cheap. I still need to check that Arm replaces any pending arming, that the duration passes through without the old ceil rounding, and that destroying the timer cancels it.

Deliver runs inside the timer's own callback and calls Cancel, which must be harmless there. A test should pin down several things. Delivery waits for the quiet time after the last piece, not the first. Reset prevents delivery. A block with a line error is dropped. Destroying the assembler with the timer armed calls nothing.